The graph control class cannot be created through the module's class factory today. A client that asks for its CLSID gets no class object, even though the neighbouring 2D graph control is available. It should be creatable the same way as the other registered COM classes.

The module keeps a static map in Sources() that links each CLSID to a GetClassObject function. It holds entries for the property window, ribbon events, CGraphCtrl2d, the main window, the document, the experiment and others. CGraphCtl has no entry, so a lookup by its CLSID probably fails and the factory cannot hand it out. The fix follows the pattern already in use: include graphs/GraphCtl.h and add one entry that maps CGraphCtl::GetObjectCLSID() to &CGraphCtl::GetClassObject, placed next to the CGraphCtrl2d entry. A separate creation path would break from how every other class is exposed, so I won't write one.

I still need to confirm that CGraphCtl defines both static members with the same signatures as its neighbours. Its CLSID must also differ from CGraphCtrl2d's, because a shared key would make one entry silently overwrite the other in the map. Registry registration may need a matching entry as well. A test should request a class object for CGraphCtl's CLSID and get it, and should check that CGraphCtrl2d still resolves.